The duplicate-number message in the accident responsibility determination number tests uses a generic "number taken" constant. That name no longer says which field it is about. The expectation should name the determination-number duplicate message specifically, so the tests read clearly and stay correct if per-field duplicate messages differ.

In this data function, the "refocused" and "full-width" rows type 202400041, once in ASCII and once in full-width digits. Both expect kNumberTaken, the message shown when the determination number is already in use. The other rows, for input that is too short or too long, expect a literal string saying the 《事故责任认定书编号》 field must be 9 digits. The generic name probably shares a constant with other number fields. If the production code now gives the determination field its own duplicate message, these rows should point at that field-specific constant.

I plan to switch both rows to kDeterminationNumberTaken. That constant has to exist where kNumberTaken is defined now, and its text has to match what the validator shows. I still need to check whether other uses of kNumberTaken remain. The length-error rows keep their literal strings. The test should confirm that full-width input is normalized and gets the same duplicate message as ASCII input.